When the name condition finds a herb through one of its aliases, the herb's tooltip in the browse grid lists its aliases but does not say which alias matched the typed text. With long alias lists, users cannot tell why a herb appeared. The grid tooltip should name the matching alias, and the name field's tooltip should keep only the alias list.

Right now the test only checks that the grid tooltip starts with "别名：" and contains "云苓". That passes just because 云苓 is in the herb's alias list, so it says nothing about why the herb was found. It also expects the TxtYcmc line edit to carry exactly the grid tooltip once a cell is clicked. I want the grid tooltip, for a row found through an alias, to end with a separate line, "由别名“云苓”查到". The search knows which alias matched, so that is where this line should come from, rather than the user having to pick it out of the list.

That line is about the search, not the record. So when the record opens in the name field, the field's tooltip should stay the alias list alone, which is the first line of the grid tooltip. The test should pin three things: the tooltip ends with the exact new line, the field shows only the first line, and the field's tooltip still clears after Cmdedit. Rows matched by their own name probably should not get the extra line, and that still needs a look where the tooltip is built. Alias matching is also being narrowed to matches from the start of an alias, so the alias named in the line has to be the one that actually matched.